Today only the main frame gets a look at key messages before they are delivered, and only for windows under that frame. Child windows and dialogs cannot intercept keys. Because of this the object-list dialog cannot stop Enter or Escape from closing it, and it cannot pass keys on to the main window's accelerators. A tree label being edited cannot end its edit on Enter or cancel it on Escape. Keys posted to a window also skip the frame's accelerators. Every window in the chain should get a chance to use up an input message.

Right now CWinApp::PreTranslateMessage casts m_pMainWnd to CFrameWnd. It checks that the target's top-level parent is that frame and calls the frame's PreTranslateMessage. So no other window can take part, and messages in other top-level windows get nothing. Posted keys in ProcessPostedMessages go straight to Deliver. I'll give CWnd a virtual PreTranslateMessage that returns FALSE, plus a MSG struct (hwnd, message, wParam, lParam). A static WalkPreTranslateTree asks the target window, then each parent, and stops at the top-level window, so an owner is never asked. CWinApp then just calls the walk.

A handler may destroy windows partway through. So the walk works out the parent's handle before calling the handler, and it looks each window up with FromHandle rather than holding pointers. The posted path builds a MSG for messages in the WM_KEYFIRST..WM_KEYLAST range and walks the tree. It drops the message if something used it up or if the window is gone. Tests should check three things: a frame accelerator fires from a child and from a posted key, Enter and Escape during a label edit end the edit, and a window destroyed mid-walk causes no crash.